The main window's assembly tracker buttons do nothing. ITEM+, ITEM−, QTY+, QTY−, SOLID, CAVITY, ZERO, CLEAR, VIEW and the item list are not wired to any assembly logic. Closing the program, either with the CLOSE button or with the window system's close box, also ends the run at once, even when the user has built up an assembly that has not been saved. The buttons should act on the tracked assembly. Closing with unsaved assembly data should ask the user to confirm first, so that work is not lost by accident.

Right now MainWindowHandler only holds the desktop, the window and the Calculator. OnControl handles the input markers, quantity, hide, close and guide, and it has no path for the tracker controls. Both exits, the kCloseRequest event and the kClose control, set running_ to false directly. So there is no place where unsaved tracker state could stop the shutdown. The fix starts with the handler holding a reference to the AssemblyTracker. That changes its constructor, and Application has to create the tracker before the handler and pass it in. It probably also needs to register the tracker as the calculator's display listener.

For the buttons I want a small OnTrackerControl(id) helper. It switches over the ten tracker ids, calls the matching tracker method, and returns true when it handled the id. OnControl calls it early and returns when it claims the id, before the calculator branches run. A separate switch keeps OnControl's long if/else chain from growing, and it leaves the tracker's rules inside the tracker, such as ignoring CAVITY on a zeroed item or stopping quantity at 0. The handler stays a thin dispatcher, as its header comment intends. The branch that comes earlier in OnControl and returns is left alone.

For closing, both paths go through one RequestClose(). If tracker_.Unsaved() is true, it shows a Yes/No question box owned by the main window: "Assembly data has not been saved. Close anyway?" with the title "Close". Any answer other than kYes keeps the program running. Sending both the close box and the CLOSE button through the same function means they cannot drift apart. When nothing is unsaved, no prompt appears and the behaviour matches today's. Shutdown should close the tracker's view window before the main window is torn down.

Tests should check three things. A press of each tracker id reaches the matching tracker method and does not fall through to the calculator branches. With unsaved data, answering No to either kClose or kCloseRequest leaves the handler running, and answering Yes stops it. With no unsaved data, both paths stop the run without any message box. The assembly operation sequences themselves, such as cavity, zero and quantity limits, belong in the tracker's own tests.